Code ported from Windows writes the device-broadcast constants the way dbt.h spells them: DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE, with no qualification. Our compatibility layer only offers them inside the platform namespace. So every ported caller that compares a WM_DEVICECHANGE event or checks dbcc_devicetype has to be edited, or it fails to compile. These constants should be reachable under their plain Windows names, so shared code builds unchanged on both sides. The udev hotplug and device-notification tests should use those plain names too.

Right now the udev translation and the device-notification registry declare the DBT_ event and device-type constants inside namespace platform, next to the interface GUIDs and the functions. The tests reflect that. The translate cases expect platform::DBT_DEVICEARRIVAL and platform::DBT_DEVICEREMOVECOMPLETE. The record check compares dbcc_devicetype with platform::DBT_DEVTYP_DEVICEINTERFACE. The notification test reports changes with the qualified names and compares the collected UINT events against them.

The need comes from how Windows callers are written. In Windows code these names come from dbt.h at global scope, and a WM_DEVICECHANGE handler tests wParam against DBT_DEVICEARRIVAL directly. Keeping them namespaced means a Linux-only edit in every handler, which is what the layer is meant to avoid. So I am moving the constants to global scope with the exact Windows names and values.

I am not keeping both spellings. One option is adding a using-declaration in platform, or leaving the namespaced copies in place alongside new global ones. If the global names end up as preprocessor macros, matching how the Windows headers behave, then platform::DBT_DEVICEARRIVAL expands to a namespace qualifier followed by a literal. That no longer compiles, so the qualified form has to go wherever it appears. Even if they stay typed constants, two spellings of the same value just invite drift. So I am moving only the DBT_ names. GUID_DEVINTERFACE_HID, GUID_DEVINTERFACE_USB_DEVICE, GUID_DEVINTERFACE_DISK, TranslateUdevEvent, MakeDeviceInterfaceRecord, RegisterDeviceNotification, ReportDeviceChange and UnregisterDeviceNotification stay in platform. The tests keep qualifying all of those.

Edge cases. The values must match the Windows ones exactly, because shared code may persist them or switch on them. The header that defines them has to stay out of Windows builds, where dbt.h already supplies them; otherwise they get defined twice. It is probably worth guarding each definition so a prior definition wins. The type also matters. The notification test collects events into std::vector<UINT> and compares against a braced list of the constants, and the translate cases store the expected event next to a literal 0 for the not-reported rows. So the constants must convert to UINT without narrowing complaints inside braces. I still need to look at every non-test caller in the project that spells platform::DBT_. Those need the same edit, or they break as soon as the names stop living in the namespace.

In the tests, the change is mechanical. The hidraw arrival and removal cases, the usb_device cases by udev ids and by the kernel's PRODUCT, the short-id padding case, the ids-unknown case and the malformed HID_ID case all drop the qualifier on their expected event. The dbcc_devicetype assertion drops it as well. In the notification test, the four ReportDeviceChange calls and the expected event vector change the same way. The not-reported cases (usb_interface, change, bind) use 0 and are untouched.

What the tests should keep pinning down is behaviour, not spelling. An add or remove on hidraw or usb_device yields the arrival or remove-complete event. The record is marked as a device-interface record with the right class GUID. The name is the devnode with the padded VID/PID suffix. Delivery is filtered by interface class, and stops after unregistering. The fact that these compile with the bare names is itself the check that ported Windows code will build against the layer.